The texture tool test that feeds a PAM header claiming a 16384×16384 image, followed by only 64 bytes, runs the tool through its own fork-and-wait code. That wait has no time limit, so a hanging tool would stall the whole test run. The same code also repeats process handling that the tests already share elsewhere. The test should still check three things: the tool exits with status 1, it never holds 256 MB or more at once, and it writes no output file. It should also give up after a bounded time, using the tests' shared way of running a child process.

Right now the fixture's `RunMeasured` builds an argv, forks, and sends stdout and stderr to /dev/null before calling `execv`. It then blocks in `wait4` and takes the exit status and `ru_maxrss` from it. Because that wait has no timeout, a tool that loops or stalls on the oversized header claim would hang the suite. This is the one place where the fixture needs raw POSIX calls, and the reason is the memory reading. The tests already have a `test::ChildProcess` helper that spawns a program and offers `Wait` with a millisecond limit. The better route is to make that helper report peak memory, rather than keep a second, weaker spawner alive here.

Inside `ChildProcess::Wait`, the polling loop currently calls `waitpid` with `WNOHANG`. I'll change it to `wait4` with `WNOHANG` and an `rusage`. When the call returns the pid, I record `ru_maxrss` into a new public `peakkilobytes` member, which starts at 0, next to the exit status. The polling and any timeout handling stay as they are. The source file needs `sys/resource.h`. In this test I construct `ChildProcess("tools/maketexture", {image, claim.tex}, ".")` and call `Wait(60000)`. That removes `RunMeasured` along with its `fcntl`, `resource`, `wait` and `unistd` includes. `Run`, which uses `std::system`, stays for the other tests. The child's output probably goes into the helper's `lines` now rather than /dev/null, and that is harmless here.

One edge case: `peakkilobytes` is set only when `Wait` sees the process end. If the tool times out, the value stays 0 and the memory check passes without meaning anything. The exit-status expectation of 1 still fails in that case, so the two checks together cover it. `ru_maxrss` is in kilobytes on Linux, which matches the 256L * 1024 bound. The test should pin down exit status 1, peak memory under that bound, and the absence of claim.tex afterwards.